When hcwrite creates a new file and another run cuts that file short before this run is done (for example, a successful `--update --truncate`), the creating run fails with the mapping-fault message and exit code 1. It then removes the file it made, and with it the other run's successful work. The file belongs to that other run now and should stay as that run left it, at its truncated length. The failing run should still fail with the same message. This should hold on ordinary file systems and on ext2.

The SIGBUS handler, on_mapping_fault, decides between the no-room message and the generic fault message by looking at g_touching: a fault is "no room" when the file is not shorter than the touched span. Whatever the message, it then calls remove_made() and undo_growth(). So a create whose fields are being written through the mapping removes its new file even when the fault came from another process cutting the file. That process has already written the file and reported success, so removing it throws away its result.

I want the handler to tell this case apart while the fields are being written. I'll record the file's descriptor and layout length in a small g_filling state, -1 before that phase. I'll factor the fstat comparison into cut_short(fd, span), which is usable in a signal handler, and use it for both the existing message decision and the new check. When the file being filled is found short, the handler skips remove_made and undo_growth. Otherwise it cleans up as before. Not-yet-filling (fd < 0) keeps today's behaviour.

The header comment needs updating: a file cut short stays as the cutting process left it, and "removes it again" now applies only to other failures. The test pins this down. It stops a create once the file has reached GIMH_REGION64_SIZE. It runs an update with --truncate 1000, which must succeed. Then it checks exit code 1, the exact mapping-fault message, and that the file still exists at 1000 bytes. It repeats this on ext2, where space cannot be allocated ahead.